The system and patch records are read from key files, and some of their keys are plain numbers: the major and minor version, the build number, and for a patch the four unpacked sizes. Today any text is accepted for them, so a record can carry "-1", "+5", "12a" or an empty value as a size or version, and that text is passed on unchecked. Such values should count as a failed read of the key, with the same log message and error result as a missing key. Text keys such as buildphase should still accept whatever they accept now.

ReadRecord walks a table of KeyRule entries. For each entry it asks VLIBCFileGetKeyValue for the key's text from the right file, trims the buffer to its C-string length, and decides on the result `got`. A required key whose result is below 1 gets logged through szWhat and then fails. An optional key is logged only when the result is below 0. Nothing looks at the text itself, so "-1" as an extractsize or "abc" as a majorversion counts as a good read and lands in RawRecord as if it were a number.

The cleanest place to reject these is in the table, because the table already says everything else about a key. I want a per-rule flag saying the value must be decimal digits only. I give it a default of false and put it last in KeyRule, so every entry I don't touch keeps its meaning without edits. I set it on majorversion, minorversion and buildnumber in kSysKeys. In kPatchKeys I set it on those three plus extractsize, packageextractsize, indexdbextractsize and kavohdpackimgextractsize. buildphase, productversion, unique and os_name stay free text.

I considered converting the text with strtol or similar right in ReadRecord. I am not doing that. RawRecord holds strings, and whatever turns them into numbers probably lives further on, so changing the record's shape here would spread well beyond this function. Checking that the text is digits only keeps the record as text and blocks signs, spaces and trailing junk, which a lenient parser would silently accept or cut short.

For the check itself, I demote a bad numeric value to a result of 0. That reuses the existing path: a required rule then satisfies `got < 1`, logs its message such as "Fail to get patch size", and takes the same failure branch as a missing key, with that rule's result code. I only apply it when `got > 0`. A negative result is a real read error and must stay as it is, so the optional/required logging distinction is not disturbed. Because `got` is now reassigned, it can no longer be const.

A few edge cases matter. An empty value fails explicitly, since find_first_not_of on an empty string finds nothing and would otherwise pass. Leading zeros and "0" are accepted. A leading or trailing space fails, which is stricter than before. I should check whether any shipped VERSION file pads its values. Digits-only does not bound the magnitude: a 128-byte buffer can hold a number too large for whatever type it is later converted into. Whether that later conversion guards against overflow still needs a look. Every numeric rule is currently required, but if an optional one ever gets the flag, I will need to confirm that its default text also satisfies the check.

Tests should feed a patch VERSION file with extractsize set to "-1", "+3", "12a" and an empty value. Each should fail with UPDT_ERR_PATCH_VERSION and log the size message. The same cases on the system side should give UPDT_ERR_SYS_VERSION for majorversion. Plain digit values must still read through unchanged, and a buildphase containing letters must still be accepted. That proves the flag is per rule and not global.